Deleting a process item from the scene today only removes the graphics item. Its project tree node and its canvases are left behind, so the tree and the scene drift out of sync. The tree-side cleanup should follow the deletion. The rule that the last process item cannot be deleted must still apply.

ProjectBrowser::deleteProcessItem already does the full cleanup. It resolves the canvas, asks ProjectStructure to delete the item, and rebuilds the index when the result is Deleted. Today it also shows its own "Last Process Item cannot be deleted" prompt. The scene-side delete goes through ItemCommands, which probably knows nothing about the browser, so the node and canvases survive. I would rather not make ItemCommands depend on ProjectBrowser. Instead, in the ProjectCommands constructor, which holds both the window and m_browser, I register a handler through a setter on ItemCommands. The handler forwards to browser->deleteProcessItem. I guard the case where window->itemCommands() returns null.

The last-item check needs to live in one place. The browser therefore calls ItemCommands::refuseLastProcessItem, and its Prompter call goes away. I still need to look at how ItemCommands invokes the handler and whether it also removes the item itself, since that would remove it twice. The lambda captures a raw browser pointer, so I also need to confirm the browser outlives ItemCommands. Tests should pin three things. Deleting a non-last process item removes its tree node and its canvases and rebuilds the index. Deleting the last one is refused. A null itemCommands does not crash.